Brace placement and line layout differ from file to file. Some files put function braces on their own line and others keep them attached. Some collapse short bodies onto one line and others never do. Case labels are indented differently too. This makes reviews noisy and every edit a style argument. I want the registry code, and the rest of the sources and tests, brought to one consistent layout. Nothing should change in behaviour, only in appearance.

The registry file has free functions written as one-liners, such as tables(), addMenuEntry, removeMenuEntry, menuEntry and menuEntryNames. addTables holds a long single-line lambda and an if/else squeezed onto two lines. Other files show the opposite habit: Allman braces on functions, and short ifs split across lines. The cause is probably that no shared formatting rule was ever enforced, so each file kept its author's taste. I want to settle on one style and reformat everything to it, rather than hand-fix the registry alone.

The style I'm applying attaches opening braces. Free functions get full multi-line bodies, while member functions defined inside a class may stay on one line, as folder() and dataFile() already do. A single if without an else may sit on one line, but an if/else is always split. Case labels are indented under the switch. Over-long lines are wrapped, which is why the same lambda gets its body broken out.

The edits only move whitespace and braces. The observable behaviour of addTables stays the same: it replaces a same-named table case-insensitively or appends it, and the menu-entry functions still just forward to registry(). No new test is needed. The existing suite passing unchanged is the check, and a formatter check in the build would stop the drift from returning.